The page-viewer screens, including guide, each carry their own copy of the Print, Exit, Next Page and Previous Page button enum and layout table, with identical captions and twip positions. Keep one shared definition so the screens cannot drift apart and future edits happen once.

Today guide's file defines, in an anonymous namespace, a Button enum (Print = 0, Exit = 1, NextPage = 2, PreviousPage = 3), a ButtonLayout struct with a caption and TwipRect, and a kButtons array of four entries. At least one other screen holds the exact same block. A change to a caption or position would have to be made in each copy by hand. Rather than leaving the copies or having one screen include another's internals, I move the definitions into a shared pageviewer namespace. That header needs a look: it must be included here, and it should probably be the one screen.h-style header already pulled in. Each screen then brings the names in with a using-directive, so code referring to kButtons, Print, or NextPage keeps compiling unchanged.

The other screen keeps its anonymous namespace for its local kPictureBack colour, so only the duplicated part moves. Because the enum values index kButtons, the shared header must keep the same order. A test, or at least a build, should check that each screen still creates four buttons with the same captions and rectangles.